Loading a tool file holds stored examples to a pixel limit, but a file with one oversized example still makes the loader allocate and inflate all of that example's pixels before it is refused. A small file can claim a very large example and cost far more memory than its size suggests. A version-1 tool file may not be checked against the limit at all. Both versions should refuse an over-limit example with the same clear message, naming its width, height and the limit, and should do so before its pixels are allocated. Examples exactly at the limit must still load.

Today `decodePayload` reads every label, every `kvCompositeColorSet` and the train parameters. Only after `inflater.finish()` does it walk the sets' instances and images and compare width times height with `limits.maxExamplePixels`. By then each example's pels have been allocated and filled from the inflated stream. A 3000 x 3000 example is refused, but only after it has been held in memory in full. The version-1 path goes through `decodeVersion1(archive, name)`, which takes no limits, so it probably never sees the limit.

The cause is when the check runs: after loading instead of while loading. The size of a pel buffer is known as soon as its window is read from the archive, before the pel data. The archive should therefore carry the limit, through `archive.limitPels(...)`, and throw `kvArchive::TooManyPels` the moment a window is over it. I set it in `decodeBytes` right after the version is read, so versions 1 and 2 share it. I also set it on the inner payload archive in `decodePayload`, which is a separate `kvArchive` over the inflated stream. That lets me drop the loop that checks after the fact. I could instead pass the limit into `decodeVersion1` and keep walking the sets afterwards, but then the allocation still happens first, so that does not meet the need.

The message should stay the same for callers. `decodeBytes` catches `TooManyPels` and builds the `ToolFileError` from its width, height and limit, using the same wording as before. In `decodeVersion2`, a generic `std::exception` handler calls `inflater.check()` on the grounds that a damaged stream is the better reason. That would hide the pixel-limit refusal, so `TooManyPels` must be rethrown before that handler, as `ToolFileError` already is. I should also check that the archive's limit compares strictly, so an example exactly at the limit still loads, as it does now.

For the test, the `Craft` fixture builds its stored set from a fixed 4 x 4 noisy image. I make that image a member, `example`, so one test can swap in a large uniform image. I also need version-1 bytes. I add a `versionOne` helper that writes the magic, version 1, the label count and names, two zero version bytes for the tool and its vector of sets, the set count, one set per label, and the params. That is probably the layout `decodeVersion1` expects, and I should confirm it against that code.

The test should pin down three things. First, with `maxExamplePixels` set to 16, the 4 x 4 small craft loads in both versions with labels "a" and "b", so the limit is inclusive. Second, with the limit at 1 << 20, the 3000 x 3000 craft is refused in both versions with exactly "big.clsg: a stored example of 3000 x 3000 pixels is over the limit of 1048576 pixels". Third, the refusal must be cheap. I reset the peak by writing 5 to /proc/self/clear_refs, read VmRSS before decoding, and require VmHWM afterwards to stay under 4096 KiB above it. An image of that size allocated in full would blow well past that. The image reader test uses this /proc technique too, so it fits here.

Edge cases: the large image's compressed version-2 payload is small, because a uniform image deflates well, which is exactly the hostile shape. Version 1 stores the pels raw, so its file is itself large. The check must still fire at the window and not after a copy of the pels. The decoder may copy its input, so the memory bound is only meaningful if the file bytes are not duplicated into another large buffer first. I need to check that.